The batch-issue window for issuing over several days is never created at startup, so the program has no instance of it. It needs to exist alongside the other windows, backed by the data module, and able to pick cars and references from the reference books like the other picking windows.

Right now createWindows builds each window in a fixed order: the reference books, the waybill page, the questionnaire steps, the lookups, the analysis window and its filter dialog, and finally the tip of the day. Nothing constructs the several-days window, so the Program struct has no slot for it. I'll add a severalDays member to Program with a forward declaration of TSeveralDays. In createWindows I'll construct it from program.dm, then point setReferencePicker at program.sprav. I'm putting it after the analysis dialogs and before tipOfDay, and updating the header comment to match that order.

The order matters because dm and sprav have to exist before this window uses them. sprav is created first, and the import's data module comes earlier in the documented order, but I should check where dm is actually set. I'm passing raw pointers rather than sharing ownership, the same way TTip_of_Day takes zurnal.get(). That relies on Program keeping all of them alive together. Destruction order still needs a look, since members are destroyed in reverse, after severalDays. A test should check that createWindows leaves severalDays non-null, tied to the same dm, with sprav set as its picker.